The gait momentum code hard-codes 5 as the number of modelled links. That count appears in array parameters, local buffers, the mass-matrix coefficient table and loop bounds, and nothing ties it to the body model's link definitions. The 2x2 leg-Jacobian helpers also index from 1, while the 5x5 matrices index from 0, so every formula that mixes them needs a mental shift. Those helpers are also visible outside the file. I want the modelled-link count stated once in the body model, 2x2 indexing made consistent with the rest, and the file-private helpers kept private, with the computed results unchanged.

In this file the mass matrix of links 0..4 is built from `modelCoefficients.massMatrixCoeff` and cosines of the angle differences. Its rate and acceleration come from the same pair table. `momentumWeights` reduces a matrix to row sums, and `hipAccelForZeroMoment` and `torsoJerk` are built on top of that. Every one of these signatures spells the link count as a literal 5: `theta[5]`, `rate[5]`, `double s[5], ds[5]`, `double(&D)[5][5]`, `i < 5`. The body model already has `linkCount = 6`, but the gait core deliberately covers only the first five links. The 5 therefore means "the modelled links", and that meaning is written nowhere.

The fix is a named constant, `modelLinkCount = 5`, in the body model header next to `linkCount`. It comes with a comment saying that links 0..4 are the ones the gait core and the trajectories describe, and that the swing foot is carried along. I use it for the coefficient table's declaration, in `setupModel` and `defineBodyParams`, in the step generator's `BoundaryState` and leg helpers, and throughout this file. I keep it separate from `linkCount` rather than writing `linkCount - 1`, because the relationship is a modelling choice, not arithmetic. `Mat5` keeps its name; renaming the matrix type is a larger change than this one. The indices 0..4 written out in `comAbscissa` and the zero-moment formula stay explicit, because they name specific links.

The second problem is `Mat2`. `inverse`, `product` and the Q/Y/Ps/Pw terms in `hipAccelForZeroMoment` all read it as `a(1,1)`..`a(2,2)`, while `Mat5` is read from 0. I am moving `Mat2` access to 0-based, so `inverse` becomes `a(0,0)*a(1,1) - a(1,0)*a(0,1)` and `product` loops over 0..1. Every 2x2 lookup in the zero-moment expression shifts down by one. This is purely a relabelling: the storage order in the brace initialisers of `inverse` and `legJacobian` stays the same. The one risk is a missed or double-shifted index, which would silently swap a Jacobian entry. `Mat2`'s accessor is defined elsewhere and has to change in step. I still need to check whether anything outside this file indexes a `Mat2`, probably the step generator, and convert it at the same time.

While I am here I am also restructuring the file. `inverse`, `product`, `legJacobian` and `legJacobianRate` currently sit after the anonymous namespace closes, so they get external linkage for no reason. I am moving the namespace's closing brace below them. The public functions (`massMatrix`, `massMatrixRate`, `massMatrixAccel`, `momentumWeights`, `comAbscissa`, `comAbscissaRate`) then follow, unchanged apart from their types. If any other file calls the leg Jacobians directly, this breaks its link step, so I need to look for such callers first.

In the momentum test, the fixture arrays and helpers switch to the constant. The test also stops including the step generator header, since it only needs `momentum.h` and the body model. That header was probably pulled in for the link count or a type that now comes from the body model.

The numbers must not move at all. The existing tests already cover most of this: the upright mass matrix equals the coefficients exactly, the centre of mass sits over the ankle, and the rate and acceleration matrices agree with finite differences. Tests pinning `hipAccelForZeroMoment` and `torsoJerk` against values from before the change would catch a mis-shifted 2x2 index. A small direct test of `inverse` and `product` on a known non-symmetric matrix would also help, if those helpers can still be reached from a test once they are private.